A one-way sync can run out of file descriptors when the process's open-file limit is low, when many copy threads run, or when the folder tree is very deep. The present cap on open folders ignores how many files are copied at once and never drops below 72, even when that exceeds what the limit allows. The sync should stay within the process's limit whatever the limit, thread count or tree depth, instead of failing with too many open files.

Today MaxOpenFolders reads RLIMIT_NOFILE (defaulting to 1024 when unlimited or unreadable), subtracts 64, halves the rest, and clamps the result between 72 and 256. That floor of 72 is the problem. With a small soft limit, the folders allowed can themselves be more than the process may open. The count also leaves no room that grows with SyncThreads(), although each file in flight holds two descriptors. And the walk keeps a descriptor for every folder on its path, so a deep tree fills the budget with path folders alone.

I will replace the function with LimitOpenFolders, which sets two values on CSyncRun. For nMaxOpenFolders I take the limit, subtract 16 for the rest of the program and two per thread, halve it, and clamp to between 4 and 256. I do the arithmetic in int64_t, so a small limit gives a negative number that the clamp raises to 4 and does not wrap around as unsigned rlim_t would. The new nHeldLevels is nMaxOpenFolders minus 8, clamped to between 1 and 64. It tells the walk how many of its deepest levels keep their descriptors, with the top folder kept as well. A folder higher up is opened again when the walk climbs back to it. I prefer this to just raising or lowering the one cap, because no fixed cap holds up against unbounded depth. Walk code that reads nHeldLevels and reopens folders still needs writing, and the struct gains the field.

Tests should check the clamps: a tiny limit gives 4 folders and 1 held level, and a 1024 limit gives 256 folders and 64 levels. The thread count should lower the folder count. A tree deeper than nHeldLevels should sync correctly under a low ulimit without errors.